When the user's custom status text contains line breaks, the plug-in cannot give QIP's custom status file back. QIP writes every CR and every LF inside a text as a blank, so the plug-in never finds its own entry, and saved texts with line breaks would split an entry across lines. The file should be restored correctly in both cases. There also needs to be a way to ask whether the file still holds the plug-in's entry.

Today EntryLine builds the search and replacement line by joining a line end, Status, kCustomStatusSeparator, Status2 and another line end, with the texts taken verbatim. The texts the plug-in reads back from the form can contain CR or LF, but QIP keeps one entry per line and stores each of those characters as a blank. ReplaceText therefore finds no match, and the saved texts could break the file's line structure. I will route both texts through a helper that turns each CR and each LF into one blank. CR LF then becomes two blanks, not one, which matches what QIP does. Because EntryLine serves both sides of the replacement, the saved texts get the same treatment.

I also want a check that the file still holds LastSet's entry, with the picture at least 1, so callers can tell whether an edit is still pending. It should use the same EntryLine. That way an entry found only in line 0, which has no leading line end, does not count. Tests should cover CR LF, LF alone, line breaks in the short text, a single blank failing to match CR LF, saved texts that contain breaks, and the cases where the check is true and false.